The hot-key tests do not check the words the user reads. Refused key combinations are compared against the recording code's own message constant, so a broken or reworded message still passes. The desktop-settings test only checks that the message starts with a prefix and contains a path fragment, so the desktop's name, the quotes and the ending are never checked. The tests should spell out the exact Chinese texts for the refusal and for each desktop's "change it in settings" message. Then any change to what users see has to be made on purpose.

Today the hot-key recording data rows expect `HotKeyRecording::modifierMessage` wherever a key is refused. This covers Shift+A, a plain key, Alt+Tab, Ctrl+Backspace, Ctrl+Delete, a key with no characters, and a key with no readable name. Because the expectation is the same constant the code returns, these rows only show that the refusal path picks "the modifier message". They never show what that message says. If someone empties it, drops the Super mention or breaks the punctuation, the tests stay green.

`desktopSettingsMessage` is weaker in a different way. The check is QVERIFY2 with `startsWith(u"快捷键由桌面保管：")` and `contains(names)`, where names is a fragment such as "应用 → vuzo → 全局快捷键" or "系统设置 → 快捷键". Everything around that fragment goes unchecked: the desktop's name, the "设置 →" step in front of the GNOME path, the quotation marks, and the closing "中更改。". A message with the wrong desktop name, or with the path in the wrong place, would pass.

I want the test to hold the literal text the user reads. Near the existing `answerKeyRefusal`, I'll add a file-local `hotKeyRefusal` string, "请使用带 Alt、Ctrl 或 Super 的组合键。", with the same comment style saying these are the row's texts with this desktop's key names. I'll use it in every refused row. I could keep referring to the library constant and add one separate test that pins its value. But writing the literal into the rows reads more plainly, and it keeps each case honest in its own right. It also follows how `answerKeyRefusal` is already handled in this file.

For the desktop messages, I'll rename the column from "names" to "message" and hold three full strings: one for GNOME, one for KDE and one for every other desktop. The check becomes a QCOMPARE, which also gives a readable diff on failure in place of a QVERIFY2 with a printed message. The existing rows already cover the cases that matter for detection, and they keep doing so. "ubuntu:GNOME" has GNOME behind a distribution's name. Lowercase "kde" has to match KDE. "GNOME-Flashback-x" must fall to the generic text and not be taken for GNOME. An empty current desktop must also give the generic text. Each row now maps to one of the three constants, so a misdetection shows up as a full-string mismatch.

The same tautology probably sits elsewhere. The recorder tests and the app-level view tests compare against `HotKeyRecording::modifierMessage` and `HotKeyRecording::hint`, and the availability rows compare against the unavailable, Wayland-without-portal and desktop-refuses-program messages. Those files should get their own local literals: the refusal, the hint, the note, and the unavailable texts. The PDF export quota tests have the same prefix-only style for ledger errors. Pinning their exact reasons there, including an empty ledger file, fits the same effort. I'll check whether anything still needs the library constants to be public once the tests stop using them, but that is a separate question.

What the tests must pin down is the exact refusal text for every refused combination. For each desktop value, they must pin the exact settings message, punctuation included. Cancel and ignore rows should still expect an empty message, so they stay as they are.